Table-constrained open types decode slowly when the information object set is large. Every lookup of an object identifier scans the whole set, so the cost grows with the set's size on every open-type value. It should take roughly constant time, and still return the same object a plain scan would: the first in the set's order whose identifier matches. Separately, the nesting-depth limit is counted per thread, so unrelated decodes on different contexts in one thread share a single budget. The limit should apply to each decode context on its own.

Today asn1dataOidKeys builds one 64-bit key per object when it is constructed: the arc count in the high word and the last arc in the low word. find() walks all of them in the set's order and compares a full identifier with asn1dataOidEqual only where the key matches. That is correct, but it is linear in the set size. A large object set hit by many open-type values pays that scan on every lookup.

I want a hash lookup that keeps the scan's result exactly. I will store each key with its position, then sort by key and then by position. Entries that share a key become a contiguous run in the set's order. A small open-addressed table maps each distinct key to the first entry of its run. find() probes from the key's slot until it reaches an empty slot. When a slot's entry has the right key, it walks the run, compares full identifiers, and returns the first match. If the run has no match, it returns null, since no other run can hold that key. A sorted array with binary search alone would also keep the order, but it costs a logarithmic search per lookup. The hash gets there in a probe or two.

The table size is a power of two of at least twice the count, so it is at most half full and probe chains stay short. The hash is the key times the golden-ratio constant, shifted right by 64 minus the table's bit count. Slots hold one plus the entry index, so zero can mean empty. For an empty set the table still has two slots, both empty, and find() ends at once. mShift gets a default so slot() is well defined. Keys that collide in the hash but differ are skipped by the key check on each slot. Duplicate keys get only one slot, because I skip any entry whose key equals the one before it. The branch where count differs from the stored size stays as it is.

The depth problem comes from asn1dataDepthGuard counting in a thread_local. Two decodes on separate contexts in one thread add to the same counter, so one can hit ASN1DATA_MAX_DEPTH because of the other. The count belongs in the context. ASN1CTXT gains a depth field, and the guard takes pctxt and changes that field. The static active() goes away, so the SAX element check in the XML handler reads the depth through msgBuf_->getCtxtPtr() instead.

Every guard construction in the binary and XML table decoders has to pass pctxt now. Generated code that builds a guard will need the same change. I still need to check that context initialisation zeroes the new field, and that copies or resets of a context leave it sensible. A reused context after an error should start from zero, and the destructor's decrement should keep that true.

Tests should pin down the following. A set with several objects sharing one key but differing in earlier arcs returns the first full match in the set's order, not the first in key order. A key that is absent returns null, and so does a present key with no full match. Lookups should agree with a plain scan over sets large enough to force collisions, and an empty set must work. For depth, nested values on one context hit the limit at ASN1DATA_MAX_DEPTH, while a decode on a second context in the same thread is unaffected by the first.